When the club's database server stops or restarts, the program's connection stays broken, and every later statement fails until the program is restarted. Work should carry on once the server is back, and an operation cut off mid-transaction must say clearly that it was not saved. Table and column names written in mixed case should also work against the server.

Today each Conexion method calls m_motor directly and never connects again after the server goes away. comprobarTransaccion throws a generic 3000 "se deshizo" message. I want a single private accessor, motor(), that every statement goes through. Outside a transaction it first asks the engine to resume a lost connection. Inside one it does not, because the savepoints and earlier writes are already gone. The operation gets the engine's lost-transaction error (3024), and the connection is made again only after the operation ends. The Conexion, not the engine, knows m_enTransaccion, so the check belongs there rather than in each method. On PostgreSQL, resuming probably has to apply search_path and the session settings again, and I'll add connect_timeout so an unreachable server fails quickly. I'll document this behaviour on abrirServidor.

Separately, callers quote names in their own ways: Dialecto::identificador in BuscarValor and raw "%1" in the report selection formula. A quoted name is taken exactly as written, but the schema's names are lower case. So I'll add a static nombreEnSentencia and use it at those call sites.

Tests should restart the server and check three things. A statement outside a transaction succeeds. One inside a transaction fails with 3024, and the next one after it ends works. Mixed-case names resolve.